The print settings dialog's page-number position options are placed by a grid that only the desktop window knows about. The browser page has to lay out the same seven options ("無し" plus top and bottom, left to right) in its own way, so the two views can drift apart. Both views should share one arrangement, and a test should guard it.

Right now the desktop print settings window keeps its own file-local table, kOptionPlaces, made of OptionPlace column/row pairs. It puts "無し" in column 2, row 0, and the six top and bottom options in rows 1 and 2. The web build's texts expose the captions (kPageNumberPositionCaptions) but not where each one goes. So any other view has to copy the arrangement by hand, and nothing checks that it is consistent. I'll move the table next to the captions in the shared header as a GridPlace array sized from kPageNumberPositionCaptions.size(). That way the two arrays can't differ in length. The desktop window then reads kPageNumberPositionPlaces for setGeometry, and the web bindings export it as a "pageNumberPlaces" array of {column, row} objects. I'd rather share the data than have each front end derive the layout from the caption order, because then the order and the layout live in one audited place.

The test should pin down the shape itself. Every place lies within a 3×3 grid, and no two options share a cell. Entry 0 ("無し") sits at column 2, row 0, and entries 1 to 6 fill rows 1 and 2 left to right, so row = 1 + (i−1)/3 and column = (i−1)%3. The row and column checks for entries 1 to 6 include the caption in their failure messages so it's clear which option moved. The test needs <set> and <utility> for the pair-based cell set.